Clicking "ignore all updates" on a large product list is slow: the settings file is rewritten once per product, which can mean thousands of writes for one click. It should be a single write. A product list from the server should also not be able to set a product's recorded versions or its download record. A download finishing after its state is gone must not touch that state.

Today `ignoreAllUpdates` calls `markAsIgnored` for each product that qualifies. Each call goes through `setVersion`, which reads the whole list from disk, merges it and writes it back. Every write then fires `valueTreePropertyChanged`, which runs `applyVersionLists` and parses both lists again. I will collect the ignored versions into one `VersionList::Map` and write it once through a new `setVersions`. `setVersion` becomes a one-entry call to it. An empty map writes nothing. The merge with what is on disk stays, so entries for products not in the current list, such as "unknown", survive.

To avoid parsing text the state has just produced, I keep the last written list with its text. `readVersionList` reuses it only when the property and the text both match, and otherwise parses. The property handler applies only the list that changed. `createProductsTree` should strip every child and the `downloadedVersion`/`ignoredVersion` properties from each product, because those are the program's own records. The completion callback still holds a raw `DownloadsState` pointer and assumes the state lives as long as the downloader. It should hold a weak reference to the state instead, which means `DownloadsState` has to be weak-referenceable.

Tests should check three things. A listener on the settings tree should see exactly one change to `ignored`. The file's list should contain the merged entries. A crafted product list should come back with no children and no recorded versions, while keeping `version`.